The log folder lookup (the "Log Path" value under the product's "Path" registry key, with its default) is buried inside the debug-report initialization. Other code, such as tests that need to find where reports land, cannot get that folder without repeating the registry read. Make it available on its own.

Today Tool_InitDbgReportEx fills a MAX_PATH char buffer by calling Tool_GetRegistryString with OVS_REG_PRODUCT_ROOT, OVS_REG_CURRENT_VERSION, the "Path" subkey and the "Log Path" value, falling back to "\Orvantiscope\Log". It then passes that buffer to ReportBaseName. The constants live in the init file's anonymous namespace, so nothing else can reuse them. I am moving the lookup into a LogPath() function in ovs::dbgreport, next to ReportBaseName and ExecutableName, and declaring it in the header. That way the init code and any test resolve the folder the same way, and a test does not copy the subkey, value name and default.

The constants move into the shared file's anonymous namespace. The file needs to include ovsreg.h for the registry helpers. The init call becomes ReportBaseName(LogPath(), ...). Behaviour should not change: the buffer is still MAX_PATH and still holds the default when the value is missing. A test should check that LogPath() returns the default when the registry value is absent, and that it returns the configured value when one is set. It should also check that the report base name is still built under "<LogPath()>\Debug\". Running the program under test with a controlled environment probably relies on the new RunProgram helper.